Checking a copy against its sources is slower than it should be on large media. Every source file is opened by walking its whole path again, even though most files share a few directories. Every opened file also triggers a fresh query of its file system's type. On big trees this path walking costs about as much as reading the files. I want checks to open files with much less repeated work, with the same outcomes as today. I also want the check to be able to open and read files ahead of the comparison on another thread, which means the platform has to provide that.

Today `PosixPlatform::OpenSourceForCheck` resolves the program's path through `resolver_`, probing where the resolver looks first. It then calls `posix::OpenSourceForCheck`, which opens the full POSIX path from `AT_FDCWD`. For an opened file it fills in the packed local time and asks `sourceOverlays_.LayerFileOf` for the overlay layer file. `OpenCopyForCheck` remembers the last root and its resolved form, and hands the relative name to `copyOpener_`. All of this state lives directly in the platform object, so only one caller can use it at a time. It cannot serve a separate read-ahead thread.

The cost has two causes. First, every source open makes the kernel walk each component of the path again. Second, `LayerFileOf` calls `fstatfs` for every descriptor, even though all files on one device give the same answer. My plan is a source opener that keeps an `O_PATH` directory descriptor per parent directory and opens each name relative to it. I use `O_PATH` because a directory that can be searched but not listed must still work. Overlay detection becomes a per-device cache keyed by the device the file's stat already reports, so `LayerFileOf` gains a device argument. The copy side then calls it only when the outcome is `kOpened`, where `Identity.Volume` is known. A failed `fstatfs` is not cached, so the next file asks again.

I could add these pieces as more members of `PosixPlatform`. That leaves the state tied to one object, though. A read-ahead helper (`OpenChecksAhead`, taking the head byte count and `utcOffset_`) needs its own set of openers per thread. So I move the resolver probe, source opener, overlay layers, copy opener and remembered root into one `posix::CheckOpeners` class that serves a single thread. The platform builds its instance lazily on the first check, so programs that never check pay nothing. The platform's overlay include is no longer needed. Two things still need a look. First, I must confirm that a separately constructed `PathResolver` resolves exactly as the platform's `resolver_` does. Second, `utcOffset_` is captured at construction, so it is probably set before any check begins; I have to verify that.

The edge cases are in how the path is split. With no slash, a slash at position 0, or a trailing slash, the source opener falls back to the whole path. If the directory cannot be opened, it also falls back to the path, so existing error outcomes are kept. Directories are bounded by `kOpenDirectories`; when the map is full, I close all of them and start over rather than tracking which was used least. The destructor closes whatever remains.

Tests should pin down several things. Many sources in one directory must open with unchanged outcomes, and missing files must still report `kMissing`. A file at the root or without a directory part must still open. A directory that is searchable but not readable must still yield its files. Crossing the directory bound must keep working. Overlay layer identities must still be reported for sources and copies, including nested overlays. Switching copy roots must still resolve correctly.